Several source files don't match the project's formatting style. Some long calls and initializer lists run past the column limit, and others are wrapped where they would fit on one line. The code should be made consistent with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In Form1, buildCards splits the cards_[i].emplace call in a place the formatter wouldn't choose: leftTwips_[i] sits on the second line when it fits on the first. In applyDpi, the range-for over picture1_, picture2_ and command1_ wraps its braced list mid-way instead of breaking after the colon and keeping the list whole. Neither spot is a logic problem. This is only whitespace that drifted from what the formatter produces. The same drift shows up in the other files touched, such as over-long printf and failAtRow calls and one-line functions.

I reflow to exactly what the formatter emits and keep my own preferences out of it, so the next formatting run is a no-op. The tokens stay identical. The emplace arguments, the loop body and the setMask logic are untouched. Nothing needs a behavioural test. The real check is that the formatter reports no changes and the build and existing tests still pass.